The group membership code is tied to the plugin's parameter tree and to the DSP headers. It looks up parameters by ID string, writes surface commands straight into them, and turns the group interaction into filter gains and a coefficient itself. That makes the shared-memory group logic hard to test or reuse on its own, and it splits the interaction filter math across two places. I want group membership to deal only in plain numbers: which group, which linked slot, what value, how strong the pull. The processor should own the parameters and the audio chain. Behaviour must stay the same.

Right now `GroupMembership` holds an array of `juce::RangedAudioParameter` pointers, filled by `bindParameters` from the value tree state. Its `parameterChanged` takes the raw parameter ID, checks it against "group", and otherwise maps it through `linkedIndexOf`. `pollSurfaceCommands` walks the current group's command row. For each new sequence it clamps the value to the bound parameter's range and calls `setValueNotifyingHost`, with `applyingGroupValues` raised around the call. `interactionFor` returns a `DepthDSP::InteractionValues`. It computes `highGain` and `lowGain` with `DepthDSP::decibelsToGain` at 6·v and −3·v, and a coefficient of 0.35·a + 0.05. So this class pulls in `juce_audio_processors`, `GainStage.h` and `StereoPlacement.h`.

I'll split responsibilities so the class only reads and writes the group file. The string dispatch moves to the processor. The processor compares against `ParameterLayout::IDs::group` and calls a group-moved entry point. Otherwise it resolves `linkedIndexOf` and passes the index to a linked-value entry point, which bounds-checks against `kNumLinked`. For surface commands I'll factor the per-command logic into a function that returns an optional plain value. The loop becomes a template that takes a callable, so the processor decides how a plain value reaches its parameter.

I'm choosing a template over a `std::function` or handing the value tree back in. A template keeps the audio thread free of allocation and indirection, and keeps JUCE's processor module out of the header. The processor's lambda can pass `kLinkedParams[i]` as the identifier directly, so no `juce::String` is built per block. The old path clamped to the parameter's normalisable range before converting to 0..1. I still need to check that `ParameterValues::setPlainValue` does the same clamp, or out-of-range surface values will behave differently.

For the interaction I'll return only what the group file knows: whether it is active, the amount a, and the pull v. v is the weighted mean z offset of the other groups times a. The gain and coefficient formulas move to the DSP side as a factory on `InteractionValues`. That factory must reproduce 6 dB, −3 dB and 0.35·a + 0.05 exactly. The processor now checks `active` before calling `applyInteraction`, instead of relying on inactive default values. `juce_core` stays for `roundToInt`, and `<optional>` goes into the header.

The edge cases must survive the move. The seen sequence is recorded before the value is read, because the surface writes value first and sequence second. A sequence of 0 is never applied, so a reinitialised file doesn't zero every linked parameter. Non-finite values are dropped. `applyingGroupValues` still brackets exactly the apply call. That way the parameter callback it triggers does not echo the command back into the slot as the instance's own change. Commands outside a group or without a mapped file still do nothing.

For tests, the existing interaction test should build the filter from amount and pull through the new factory. It should still expect coefficient 0.225 with unity low and high gains. I'll add a table-driven test on the pull alone. The other group sits above at 0.2 with amount 50 for a pull of 0.1. Below gives −0.1. Full amount gives 0.2. A group at 0.7 is too far to count, so the result is inactive with zero pull. Other rows cover the remaining cases. The group test file can also move under a `group/` include path.